The KJV compatibility routes still differ from the public Bible JSON API in ways clients notice. Book and chapter `url` fields are relative paths rather than full addresses. `/john+3:16` fails to resolve. Range references come back with an en dash instead of a hyphen. Only `callback` works for JSONP, and JSONP is applied even to replies that are not JSON. `/data` and `/?random=verse` are missing. `single_chapter_book_matching=indifferent` is ignored. Random answers look cacheable. Reference answers should also be produced in pieces, like the other large answers, instead of being built whole in memory.

Today `reference_answer` takes `call.rest` as is, finds the references, and sums the verse counts range by range to check `max_verses`. It then writes the entire JSON in one go, including a `joined` string holding every verse text, and returns it through `json_reply`. That is fine for John 3:16 but not for a long passage. The answer machinery now handles groups of passages, a `head`, a `tail`, and a text section, so I want the reference route to describe its answer rather than render it. I put every range into one `AnswerGroup` and take the count from `answer_verse_count`. I set the head to the object up to the open `verses` array, `shape` to `VerseShape::Reference`, `with_text` on, and `verse_numbers` from the parameter. `text_open` and `tail` hold the fixed closing with the translation fields. The random reference route at `/?random=verse` can reuse the same head, text_open and tail with a single one-verse range.

That move breaks `apply_callback`. It wraps only `answer.head`, which assumes the whole body lives there. It needs to prefix the head and append `);` to `tail`, so a streamed body is wrapped correctly. While I am there, `with_compatible_parameters` should accept `callback`, `jscallback`, `jsonp` and `jsoncallback`. The first name present wins, but only after it validates. Wrapping should happen only when the content type starts with `application/json`, because the root page is now HTML and error replies from other paths may not be JSON either.

The smaller mismatches each have a direct cause. The `url` members are literal `/data/kjv/...` strings, so `data_books` and `data_chapters` take `call.request.base_url` and prepend it. `translations_answer` uses the same base for its single `kjv` entry. A path written `/john+3:16` probably fails because `find_references` does not treat `+` as a space. I turn every `+` in a copy of the path into a space before searching. `only_separators` still accepts `+`, so nothing else relies on it. The display text uses lumo's en dash, and the three bytes E2 80 93 become `-` only in this route's `reference`. `data_random` currently filters `books()` by testament. Book numbering is canonical, so I build the list directly: 1–39 for "ot", 40 to `BookCount` for "nt", everything otherwise. Both random routes mark `cache = CachePolicy::Random`.

The book lookup also changes shape alongside this. `find_book` now returns a `BookIndex`, with 0 meaning not found, so the code uses `book_at`. Codes come from `usfm_code(book.index)` instead of `book.usfm()`. I will still check that every other caller of these was updated.

For `single_chapter_book_matching`, a query parameter overrides the request's own value, and only "indifferent", compared case-insensitively, switches the behaviour. In that mode I reinterpret a found reference only when four conditions hold: its status is `Found`, its book has one chapter, its written text ends in digits, and the part before those digits contains none of `:.-,`. That leaves "Jude 1:3" and "Jude 3-5" alone. "Jude 1" becomes the whole book, with the display set to the book name. Any other number becomes `NoSuchChapter` with "Jude has 1 chapter", which the reply then returns as its error.

Tests should cover these behaviours:
- `/john+3:16` matches the `%20` form.
- A range reference reports a hyphen.
- `verse_numbers=true` prefixes "(n) " in `text`.
- A passage longer than one piece still yields valid JSON.
- Each JSONP name wraps a reply, and an invalid name gives a 400.
- `url` fields carry the base URL.
- `/data/random/nt` draws only from books 40 and up.
- Under indifferent matching, Jude 1 returns the whole book, Jude 3 fails, and Jude 1:3 is unchanged.